When the upgrade window is opened from the program's window registration, any failure raised while showing it escapes the UI callback. It can take down the event loop or leave the app in a bad state. Opening the upgrade window should fail gracefully, like other guarded UI entry points.

Right now the `showUpgrade` handler in `RegisterProgramWindows` is a bare lambda. It calls `ShowUpgradeWindow(ProgramContext(), upgradeClicks, mainform)` directly. This handler is probably invoked from a UI signal or slot. If `ShowUpgradeWindow` or `ProgramContext()` throws, the exception propagates into the toolkit's dispatch code, which usually can't handle it. I want this call contained at the boundary. The `Guarded` helper from `core/ui/slot_guard.h` appears to be the project's wrapper for exactly this, so I include that header and wrap the body in it. I capture `upgradeClicks` by value so the wrapped callable keeps its own copy.

I'm keeping the handler's signature, so callers of `h.showUpgrade` shouldn't need changes. I'm not guarding the other handlers here. Whether they need the same treatment still needs a look. A test should check that a throwing upgrade path doesn't escape `showUpgrade`, and that the normal path still opens the window with the given click count.